Saving the catalogue back can quietly write a broken file. Preserved lines the editor could not read stay as raw bytes in the file's original encoding, even when the save uses a different one. An unfinished last group of items would swallow rows written after it. Items holding a quote, line break or NUL, or a non-finite date, are not reliably refused. A save should stop and say where instead.

Today `CatalogueDocument` holds the headings, the rows and the kept lines, and each `KeptLines` holds only its bytes, its first line and its line count. Nothing records which encoding those kept bytes and `headerBytes` are in. If the document is saved in another encoding, the kept lines cannot be converted, and a kept line the target encoding cannot hold has no way to be reported. `EncodingFailure` only points at a row and one of four columns. I'll store the encoding that was read as `keptEncoding`, apart from the encoding to write. A kept line that fails conversion then reports `column` -1, placed before the row it precedes.

The item scanner reads items in groups of four across line breaks. A file that ends partway through a group leaves it open, and whatever is written next would fill it. Dropping or padding that group would change lines the user never touched. So I'll mark the kept lines with `unfinishedGroup` and keep them last. The `EncodingFailure` comment needs to list the quote, line break, NUL and non-finite date refusals. Tests should pin the row and column of each refusal, a trailing partial group staying last after new rows, and the -1 column for a kept line.